The device node paths and driver request numbers are written out separately in several places. The GPIO class, the SPI bus classes, the capture interrupt thread, the virtual board and its tests each carry their own copy of paths like the GPIO and capture nodes, the interrupt codes, and the GPIO request numbers. A change to any of them has to be made everywhere by hand, and the emulated board can quietly drift from what the library actually opens. The library and the board should take these values from one shared definition. Behaviour must stay exactly the same.

Today CGPIO defines kDevicePath in its source file. Its header declares kLineCount as 10, kFirstOutputLine as 3, and the output read and write bases 0x10000 and 0x20000. A file-local table maps the three input lines to read requests 0, 1 and 3. The board emulation keeps its own kGpioReadLow, kGpioReadHigh and kGpioWriteHigh with the same numbers, plus its own list of node paths and interrupt codes. The capture code and the SPI classes repeat the paths as well. Nothing ties these copies together, so if the driver side ever changes, the emulated board could still agree with the tests while disagreeing with the library.

The fix is a single shared header of node constants, which I'll call the node header. It holds the GPIO path, line count, first output line, input read table and the two bases. It also holds the capture path and codes, the SPI paths, the mem and cache_ops paths, and the cache-sync request. Both the library and the board include it. I considered leaving CGPIO's static members in place and having the board include the CGPIO header. I decided against it because that drags a library class into the emulator, and it leaves the capture and SPI values scattered. So I drop CGPIO's static path, count and base members. ReadRequest, WriteRequest, GPIOInit, GPIOGet and GPIOSet will read straight from the shared namespace. I'll keep the header comment about line 2 reading with request 3.

The logic has to stay identical. Lines below the first output line index the input table. Higher lines use the base plus their offset. GPIOGet rejects lines at or past the count. GPIOSet also rejects input lines. Removing CGPIO::kDevicePath and the other members means any other user of them must switch over, so I still need to search the project for them. On the capture side, the interrupt-code array has kZebMaxSets entries, so a static_assert against the shared set count keeps the two sizes matched.

Tests should pin down the exact request numbers: 0, 1 and 3 for lines 0 to 2, and the two bases plus offset for lines 3 to 9. They should also check that lines at or past the line count fail, and that writes to input lines fail. The board test that opens the capture and GPIO nodes should use the shared paths, so both sides are checked against the same values.